The report window is missing several everyday conveniences. Copy is greyed out permanently, so there is no way to put the visible page on the clipboard for pasting into another document. Zoom in and out change the zoom by a fixed factor. There is no quick way back to actual size, and no fit-to-page or fit-to-width. The Help menu has only the about box, with no manual and nothing on F1. Nothing shows a report's pass/fail verdict unless you read the report itself. Users want these so they can review, share and move between calculations quickly.

In `createActions`, Cut, Copy and Paste are created in one loop, and all three are disabled for good, because the report view once had nothing to offer the clipboard. Zoom In and Zoom Out call `zoomBy(1.25)` and `zoomBy(1 / 1.25)`, so they multiply by a fixed ratio and drift off round values. Starting from 2.0, zooming in lands on 2.5. The Help menu holds only `helpAbout`. The status bar has the zoom label and nothing else. The window menu lists sub-windows but says nothing about them.

For Copy, I keep the loop that builds all three edit actions, so the menu layout stays the same. After the loop I look up `editCopy` and give it the standard Copy shortcut, a tooltip, and a handler that calls `copyVisiblePage()` on the active view. The clipboard work belongs in the view, which knows which page is visible. The action is enabled and disabled with the others in `updateCommands`, so it is live only while a report is open. It also goes into the Edit menu below Undo and Redo, behind a separator. Cut and Paste stay disabled.

For zoom, I route everything through a `zoomCommand` helper that takes a `ReportView` member pointer and calls it on the active view. I prefer that over extending `zoomBy` with more arithmetic in the main window. Stepping along a fixed ladder of zoom levels, and fitting the page or the width, depend on the viewport size, the scrollbars and the page geometry, and the view owns all of those. Zoom In and Zoom Out become ladder steps. I add Actual Size on Ctrl+0, plus Fit Page and Fit Width without shortcuts. All five go into the View menu together, and their enabled state follows the same has-view rule as the rest. Every zoom change still has to reach the slider and the zoom label through the existing `zoomChanged` signal, so the status bar stays in step whichever command changed the zoom.

For help, `helpManual` sits on F1 and shows the manual window. Pressing F1 repeatedly must not stack up copies. I look for an existing child named `helpWindow`, and create one only if there is none, then show, raise and activate it. That relies on the help window setting that object name on itself, which I still need to confirm when I write it. The Help menu lists the manual first, then the about box.

For the verdict, I add a `VerdictLabel` as a permanent status-bar widget, placed before the zoom label. It follows the active view when the active window changes. In `rebuildWindowMenu`, each window entry gets a tooltip from `VerdictTextOf`, and I turn on `setToolTipsVisible` for that menu, since Qt menus hide action tooltips by default. `VerdictTextOf` is passed the result of a `qobject_cast`, which can be null if a sub-window holds something other than a report, so it has to cope with a null view.

Tests need to check several things. Copy is enabled once a report is open, while Cut and Paste are not. From 2.0, Zoom In gives 3.0 and the label reads "300 %". Actual Size returns to 1.0, with the slider at its middle position. Zoom Out from there gives 0.9. A second window opens at the last zoom the user chose. With no document open, all the zoom commands are disabled.